Evaluation memos cannot tell whether a variable's terms really changed or only their match values moved. Today setting every match value, or fuzzifying, looks like a full change of the terms. A reused outcome should stay valid unless the term shapes themselves changed, so that remembered evaluations keep serving across runs.

Right now PlimList carries a single stamp_, and changed() gives it a fresh next_generation() value on every edit. A stamp comparison therefore cannot separate a real change to the terms from a refresh of match values and clipped functions. The header is gaining a shape stamp for this: changed() sets it equal to the new stamp, and get_shape_stamp() exposes it. In this file I make the copy constructor and copy() carry shape_stamp_ along with stamp_, so copies keep the same identity. set_all_mvs only rewrites match values and rebuilds the clipped functions. It should still call changed() so the full stamp moves and pending values are taken, but it should save the shape stamp first and put it back afterwards.

Keeping changed() as the only place that moves stamps is simpler than adding a separate "match values only" path. Fuzzifying probably needs the same save-and-restore treatment, and that needs a look. The memo code that used to depend on forget_settings must compare these shape stamps instead. Tests should check three things: set_all_mvs moves get_stamp() but not get_shape_stamp(), adding or editing a term moves both, and copies keep both stamps.